One test line in the picture-series tests is too long. It is the loop that fills the set of ten picture paths in StaysAtNineAndTakesBackTheSavedWordInListMode, and it runs past the column limit that the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting and a formatting check passes cleanly. The test's behaviour must not change.

The test builds `all` by looping `digit` from '0' to '9'. Each pass inserts "/p/" followed by the digit and "test.bmp". The whole loop, header and body, sits on one line that is longer than the line length used elsewhere. The other test files are being reformatted at the same time. There, short bodies such as shownColour are joined onto one line when they fit, and long EXPECT_EQ calls are broken at the argument. So this is a formatter pass at a fixed column width, and this line is the one offender in this file.

I'll keep the unbraced body and just move the insert statement onto its own indented line under the for header. That is what the formatter produces. Adding braces or swapping the loop for a helper would be a logic edit that does not belong in a formatting change. Nothing else in the test changes: the range, the paths, the size check of 20 and the last-shown "/p/9test.bmp" all stay as they are. The existing assertions already pin the behaviour, and the test should pass unchanged.